ImapStore::Move has grown long: it inlines both the server-side MOVE path and the copy-then-delete fallback, with the UIDPLUS expunge and the one-time notice, in a single branchy block. Split it so each strategy reads on its own, with behaviour unchanged.

Today Move checks ownership, ensures the folder, marks the message read unless it goes to a person, and then branches. With MOVE it sends UID MOVE and looks for EXPUNGE or VANISHED in the untagged lines only, to tell whether the message was found. Without MOVE it calls CopyOnce, passing mayBeThere when the key was deleted before or filed before. On success it stores \Deleted, then runs UID EXPUNGE if the server has UIDPLUS, or logs once through m_toldNoUidplus that moved messages stay marked deleted. I want each strategy in its own private member, MoveOnServer and CopyAndExpunge, declared next to CopyOnce, with Move picking one in a single expression.

The quoting of the folder moves into MoveOnServer, so Move's local target goes away. Both members call Filer() themselves. The mayBeThere computation stays in Move, because it depends on the key and on deletedBefore. Undeleted().erase still runs after either path. Tests should pin down that a MOVE reply without EXPUNGE or VANISHED returns false, that a failed copy skips the \Deleted store, and that the no-UIDPLUS notice is logged only once.